The class that owns the board's tools and routes pointer and key input to them is called BoardEditor. That name hides what the class actually does: it chooses the tool, tracks busy operations, and handles panning and autoscroll. Rename it throughout so the code reads truthfully and new tool code is easier to place.

BoardEditor keeps the current tool for the board's mode, cancels a busy tool when the mode changes, and forgets stale operations after removals. It also passes Press, Move, Release and Key on to the tool, and runs middle-button panning and the autoscroll tick. It is mostly a tool manager, so I'm renaming it to ToolManager and moving its header and source to matching names. A thin alias would leave two names for one thing, so I'm not adding one.

SelectionMove holds a reference to the editor and is built from one, so its header forward declaration, its constructor and its editor_ member all take the new type. Its source includes the new header. I'm keeping the parameter name editor as it is. WireTools, StretchTool, the continuity code, the shell windows and the tests also switch their includes. The tests spell out nested names like ScrollDirection and AutoscrollStep. Behaviour doesn't change, so the existing mouse-editing tests should pass unchanged apart from the new type name.